Floating-point values are turned into text in several places, each with its own to_chars code or thin wrapper. The flags code keeps a private float formatter that only forwards to the shared text library. Formatting should come from one set of text helpers so that it stays consistent.

Here, formatFloat is a one-line wrapper around text::formatGeneral. The header declares it with a comment describing the %g-style output, the FormatFloatLikeShortestG test covers it, and its only caller in this file is the Float64 case of Flag::valueText. The wrapper adds nothing, so I am deleting it, its declaration and its test, and calling text::formatGeneral directly. Flag values should print exactly as before. The %g behaviour that test pinned down (exponent form from 1e6 up and below 1e-4) probably belongs in the text library's own tests; I still need to check that they cover it.

The same cleanup applies to the plain fixed-notation copies in the store fields code, the CLI parameter formatter and the JSON number writer. They should all go through one shared text helper rather than each calling to_chars itself. The CLI version currently writes NaN as "NaN" and infinities as "+Inf"/"-Inf", so I need to check that the shared helper keeps those strings. For JSON, 2^64 should print as the shortest round-trip digits, "18446744073709552000", and that case deserves a test.